A recording can only be opened from a sound file on disk today. A tuning dialog records a take from the sound card, and that take needs to run through everything that runs a recording, at the native rate and mono, without a detour through a file. The same take must also be able to run again and again as the sliders move.

Today TRecording has only the path constructor. Its TSource opens the file with libsndfile, averages the channels and, when the rate differs, converts it through libsamplerate. A take captured from the sound card is already mono floats at kSampleRate, so writing it to a temporary file just to read it back is waste. I am adding a second constructor that takes a name, which stands in for the path so Path() and error messages still read sensibly, and a shared_ptr to a const vector of samples. Sharing the vector lets each run build a fresh TRecording without copying hours of audio.

Inside TSource, the constructor fills info with kSampleRate, one channel and the sample count, so the existing accessors and ExpectedSamples keep working. Read copies from a read position until the end. An empty or null take throws EReplayInput with "<name> holds no audio". The test should check the reported rate, channels, frames and duration, that a full read returns the take exactly, that reading past the end gives 0, that a second recording of the same take starts again from the beginning, and that both the empty and the null case throw.